After a command line is read, writing a help page or a script for one of its commands can build that command again, probably wiping the values just read from its variables. Also, problem messages for a subcommand name only the program, not "kv put". Both need fixing.

Today parse calls resetCommands with the invoked program name. That rebuilds only the commands below the top one, and only those whose engine is already set. The top command is not rebuilt there, and commands without an engine are left for later, so something written after the reading probably builds them then and resets what was read. I want the reading to build everything up front. So I'm replacing it with buildAll: build this command, failing the assertion on error, then recurse unconditionally into every command below. Afterwards nothing needs building, and the read values stay in place.

For messages, problem now uses words.front() or the name. Instead I'll add invoked(as), which stores invokedAs and points engine->programName at it. The member owns the string, so the pointer stays valid. The reading should probably call it with the program's invoked name plus the command words, and that call site still needs a look. problem then uses invokedAs, or path() when nothing was invoked.

Tests should pin down three things. Values read survive writing a page or script afterwards. A repeated parse leaves no stale values in unreached commands. A subcommand's problem text names the full invoked path.